A configuration file whose section header names a very deep path, such as "[a/a/a/...]" with hundreds of thousands of levels, can crash the process when the configuration tree is torn down. Parsing, lookup and naming of such a section should work, and so should destroying the tree, without exhausting the stack.

Today ConfigSection relies on the implicit destructor. Each section owns its children through unique_ptr values in mChildren, so destroying the root recurses once per nesting level. A single header line can nest sections as deep as the line is long, so a long enough header overflows the stack at teardown. Parsing, find and fullName seem to walk the parent chain or the path iteratively already, but that still needs a look. The new test should confirm it.

I'll declare an explicit ~ConfigSection in the header and define it to flatten the tree. It moves each child's unique_ptr into a local vector and clears the map. Then it pops sections one at a time, moving each popped one's children into the vector. A popped section is destroyed with an empty mChildren, so its own destructor runs only one level deep. I'm using a work list instead of special-casing single-child chains because it handles any shape, wide or deep. The test should build a 300000-level path, find it, check its value and fullName, and then reset the root explicitly so that destruction itself is exercised.